The chi-squared test for CFCalc on cells, halves, small errors and mismatches reaches into ArrayCalc just to build a case where theory equals experiment. That adds a cross-module dependency and a check that adds little over the mismatch case. I want this test to cover chi-squared through the mismatch and error cases alone, with no ArrayCalc dependency, so it only breaks when CFCalc itself changes.

Today CellsHalvesSmallErrorsAndMismatch randomizes exp and uses ArrayCalc::CopyArray to clone it into theory. It then checks that GetChiSquared prints "chi^2/Ndof=0" and returns 0. After that it sets theory to a constant 1.0 and zeroes exp. With errors of 0.5 that gives 4 per cell over 12 cells, so 48 and "chi^2/Ndof=4". The identical-arrays case is the only reason for the arraycalc include. The mismatch case is stronger anyway, because it checks an actual non-zero sum and the Ndof normalisation. A zero result could also come from a loop that never runs.

I'm dropping the identical case and the include. Without the earlier Randomize, the explicit exp.ZeroArray() seems redundant, but only if a freshly built C3DArray starts at zero. I still need to check the constructor before I rely on that. If it doesn't zero, the expected 48 breaks, and the ZeroArray call has to stay. The remaining assertions should still pin the exact stdout text, the chi² value within kRoundoff, and the warning-and-infinite result when one error cell is set to 0.